A lock whose holder process has ended but has not been reaped by its parent is still treated as held. The liveness check answers "running" for such a zombie, so others wait for a lock nobody holds. Dead-but-unreaped holders should count as gone.

Today processAlive sends signal 0 with kill and takes success or EPERM as "alive". A zombie still has its pid, so kill succeeds, and the check calls it running even though it runs no more and holds no lock. That probably matters most for forked children whose parent has not called waitpid yet. Polling /proc for the zombie state would parse text and break across systems. A pidfd is simpler: I open one with pidfd_open after the kill check, poll it with a zero timeout, and a readable descriptor means the process has ended. If pidfd_open fails with ESRCH, the process is gone. Any other failure, such as a kernel without pidfds, leaves me unable to tell, so I keep the old answer, running.

A stopped process must still count as alive. Its pidfd is not readable, so that holds. I also close the descriptor on every path. Tests should pin down that a child stopped at a write (SIGSTOP, waited with WUNTRACED) counts as holding its lock. They should also check that an ended child not yet reaped counts as gone.